The C++ sources and tests use no single formatting style. Some short `if` statements and function bodies sit on one line and others are spread out. Long conditions and calls wrap in different ways. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real edits.

I want the whole tree, library code and tests alike, brought to one consistent automated style in a single pass. Behaviour must not change. After the pass, running the formatter again should leave every file as it is.

In this file the code already works, but its layout is inconsistent. Guards like `if (pem.isEmpty()) return false;` and `if (!ok) ERR_clear_error();` keep their bodies on the same line. Small members like `RSA::size()`, `RSA::bits()` and the destructor are one-liners. The long boolean chains in `verifySignature` and `sign` are wrapped by hand, with one operand per line. The `isPublic ? ... : ...` selection in `loadKey` breaks before the `?`. The test files have the same habits: one-line `for` loops filling pattern buffers, one-line `if ... return`, and a few `ASSERT_EQ`/`ASSERT_TRUE` calls that overrun the line width.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I would rather settle on a formatter configuration and apply it everywhere at once than fix lines by hand. A hand pass would drift again, and a tool gives a check that can run later. The rules I'm aiming for are fourfold. Controlled statements always go on their own line. Non-empty function bodies are never collapsed onto the signature, while empty ones like `RSA::RSA() : m_key(nullptr) {}` may stay as they are. Binary expressions are packed greedily up to the width. A ternary that does not fit keeps the `?` on the first line and breaks before the `:`, which is aligned under the `?`.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where that could happen. Every unbraced `if` body moved to its own line is a single statement with no dangling `else`, so meaning cannot change. The `&&` chains are only rewrapped, and short-circuit order is unchanged: `md.ctx` is still tested before `EVP_DigestVerifyInit` or `EVP_DigestSignInit`, and the padding call still precedes the final digest call. The comments above the modulus length check in `verifySignature` and near `PEM_write_bio_PrivateKey` have to stay attached to the lines they describe. Macros and string literals must not be split.

The test files need a little more care. In one test, string concatenation is broken after `+`, leaving `shown` alone on a line. That is ugly but the value is the same. The table of bad names, which holds a literal with an embedded NUL built through `std::string("a\0/../x", 7)`, is expanded one per line. Its contents and order must survive exactly. The `cases` table in the unzip test is packed into columns instead, which only changes whitespace inside a braced initializer. A few places would read better with a manual override, but I'll accept the tool's output so the config stays the single source of truth.

Other files change alongside this one in the same pass: the zip writer and unzip tests, the component fetch test, the pattern helpers in two test files, and the unzip implementation with its `ArchiveHandle` destructor and `inflateEntry` loop. Anything else under the source and test trees probably needs the same run, and I still need to look at whether any build or CI script should run the formatter as a check.

No new test is needed, since behaviour doesn't change. What has to hold is that the full existing suite passes unchanged, including the unzip-command and md5sum comparisons and the RSA paths. It should also hold that a second run of the formatter over the tree produces no differences, so the style stays fixed from here on.